On the profile edit screen, the toolbar's Done item should appear only while the home-city wheels are open. Before the wheels are shown it should not be drawn or tappable, and once Done has been tapped and the wheels have gone, it should disappear again. A stray Done can be tapped when there is nothing to confirm, and tapping it again after the wheels close could send another profile update. The address edit screen has the same wheels and should behave the same way, both when adding an address and when changing one.

The profile tests already cover picking a home city from the wheels and tapping the toolbar's Done to save it. Nothing checks when Done is actually visible. The screen probably leaves Done in the window longer than it should, either before the picker opens or after it closes. I still need to look at how the toolbar item is attached and removed in the view controller. Whatever the fix, I want a test that pins down the behaviour the user sees.

The test judges visibility from `app.describe()`, by whether "[Done]" appears in the drawn window. It also checks the boolean result of `tapToolbarItem("Done")`. Together these cover both "drawn" and "actually tappable", without reaching into toolbar internals that a fix might restructure.

The sequence I want to pin down:
- After `open()`, Done is absent and tapping it fails.
- After tapping row {0, 4} and advancing 400 ms, `locatePicker()` is non-null and Done is drawn.
- Tapping Done succeeds. After advancing 400 ms and waiting for answers, the picker is gone and Done is no longer drawn.
- A second tap fails, and exactly one request reaches `kProfileUpdatePath`. That last check is the edge case that matters: a leftover Done must not resend the update.

I'm also rewrapping an overlong raw-string `app.answer` line in the existing home-city test.

The address editor uses the same wheels, with a Chinese "完成" label. I'll give it a matching test that loops over adding and editing, going back between the two cases. That fixture should open the list the way the "我的" tab does, with `hidesBottomBarWhenPushed` set, so the toolbar is judged over the tab bar as in the real flow.